The leaderboard stores a replay file alongside each verified upload, but there is no way to get a stored replay back out. Players should be able to download the replay of a verified row, looked up by that row's key. Without this, the replays are kept but cannot be watched or checked by anyone. The server must also not stall while it reads a replay from the database.

BackgroundScoreStore wraps a ScoreStore and runs every database call on its own thread. Some calls block and wait through Call, like StoredSince. Others are queued into calls_ under mutex_ and then wake_ is notified, like AddAllLater. The ScoreStore interface is gaining ReplayOf, keyed by the fingerprint that a verified LeaderboardRow now carries as replayKey. So this wrapper has to override it in both forms. The blocking ReplayOf just forwards through Call, the same way StoredSince does. ReplayOfLater pushes a closure that reads the replay on the database thread. It then posts the result back with QMetaObject::invokeMethod on this object, so `found` runs on the object's thread, as the header promises, and never on the worker. I capture replayKey by value and move `found` into the closure, because the caller's references will be gone by the time the worker runs it. A missing replay comes back as an empty optional, and the caller decides what to answer.

There is a second change in StoreBatch. When it refreshes the cached best_ rows, it builds each row by hand, so replayKey would be left empty and a newly verified score would look unverified until the next reload. Using RowOf keeps the cached row and the row read from the database the same. A test should pin down that a stored verified entry's replay bytes come back through both ReplayOf and ReplayOfLater. It should also check that an unknown key yields nothing, that the callback runs on the owner's thread, and that the cached top row shows as verified right after it is stored.